When an archive is opened, a caller cannot tell whether the opening had to restore the archive from an interrupted update, or how many entries were dropped in doing so. The caller should be able to ask after opening, so it can warn the user or log that the archive was repaired and may have lost files.

TZWBaseArchiver keeps its per-archive state in a private State struct behind d_, and the only public view of it is through small const getters such as FilesProcessed and FilesToProcess. Nothing exposes what the last open found. I add two fields to State, lastOpenRestored as false and lastOpenDropped as 0, plus two const getters, LastOpenRestored and LastOpenDroppedEntries. These follow the existing accessor style rather than widening the open call's signature, which would touch every caller. The same work also adds SyncFolderOf to FileSystem and its forwarders. That lets a rename or delete in the archive's folder be made durable, which the restore path presumably relies on.

The open code itself still needs a look. Both fields must be reset at the start of every open, so that a clean open after a restored one reports false and 0. They are set only where recovery actually happens. Tests should open a clean archive and check false/0. They should then simulate an interrupted update that loses entries and check true with the exact dropped count. Reopening afterwards should report false/0 again.